On terminals that draw ambiguous-width characters (accented letters such as è, the degree sign, box-drawing lines) two cells wide, as East Asian set-ups usually do, the full-screen dialogue falls apart. Every such glyph pushes the rest of its row one column right, so frames, fields and the cursor end up misaligned. The program should notice such a terminal by itself at startup and draw so that rows stay aligned, without delaying startup. Separately, typing the ♀ character must insert it and must not be taken for Ctrl-L, which redraws the screen.

Right now the terminal device reads the locale's characters in startSession and falls back to the locale's glyphs when it is not UTF-8. It assumes every glyph it draws takes one cell. No check is made, so a terminal that gives ambiguous-width characters two cells shifts everything behind them. The only way to learn how the terminal really lays out text is to ask it. So I record whether the locale is UTF-8, and in takeTerminal at the start, right after screen_.start(), I draw one ambiguous glyph (è) and request a cursor report. Starting from column 1, a one-cell glyph leaves the cursor in column 2. Any column beyond 2 means the terminal draws it wide. In that case the screen narrows its ambiguous glyphs and I show() again.

findCursor already asks the cursor position, but it waits for the answer. Using it here would stall startup on terminals that answer slowly or not at all. So I send the question and let the key decoder pick up the reply whenever it arrives, numbering it with expectCursorReport. countKeys then checks for it while a question is outstanding. A report numbered below the current question is stale and gets skipped while we keep waiting. One that matches is acted on. Either way, the outstanding question is cleared once a report numbered at or above it has been taken. I probe only when the locale is UTF-8, when the keys come from the terminal being drawn on, and when the keyboard can be read. Otherwise no reply could be read, or the glyph would not be drawn as UTF-8 anyway. If the terminal never answers, nothing changes and we keep the one-cell assumption.

There is also an interface hook to support. ConsoleDevice gains a virtual lineOutOfStep, which does nothing by default, for when the line editor's line no longer reads as the grid shows it. The terminal device passes it on to the screen together with the grid. Its header declares the override, the two new helpers, and the two new members.

The Ctrl-L check in countKeys currently matches any key record without Alt whose asciiChar equals the redraw key. A typed character that decodes to that code with no virtual key (the ♀ glyph) is swallowed as a redraw. Requiring a real virtual key fixes that.

Tests should cover these cases. A report of column 3 for the current question narrows the glyphs and redraws. Column 2 changes nothing. A stale, lower-numbered report is ignored and the question stays pending. No probe is sent for non-UTF-8 locales or keys from elsewhere. Ctrl-L with a virtual key redraws, while the same code with none is typed.